Reading a document can run out of memory, and today the reader has no defined behaviour when that happens. A damaged or hostile file with huge coordinates, or an enormous file, can make it allocate without bound. Opening a file should then fail cleanly with a "not enough memory to read FILE" message. The figure and the colour table should be left as they were, and coordinates no real figure could hold should be refused.

Today ReadDocumentText appends shapes to the figure and may add entries to the colour table as it goes. Nothing is promised if an allocation fails partway through, so a caller can be left with a half-appended figure and a modified colour table. ReadDocument wraps file errors in DocumentError, but a std::bad_alloc probably escapes raw. The writer side is being given the same treatment: WriteDocument turns bad_alloc into DocumentError(notEnoughMemoryToWrite(path)). The file reader gets a size cap, and render in the CLI catches bad_alloc. So I add notEnoughMemoryToRead with the matching wording.

I keep the strong guarantee at the ReadDocumentText level. On bad_alloc it takes back the shapes it appended, restores the colour table and rethrows bad_alloc. Its other callers can then decide how to report it. ReadDocument converts the exception to DocumentError, with the figure unchanged. I also add CoordinateLimit, one million figure units (100 times the editor's picture), and the reader refuses anything beyond it. Coordinates that large cannot come from a real figure and could drive huge allocations. I still need to check that the rollback itself cannot allocate. Tests should pin down the exact message text and that a coordinate past the limit is rejected while one at the limit is accepted. They should also check that after an injected allocation failure the figure's shape count and the colour table match their state before the read.